The NFe reader recognises notes, envelopes and the signature by element name alone, ignoring namespaces, and it finds documents by their names rather than by where the parser ends them. Notes wrapped in other containers should be found by namespace and name, and malformed text should fail with the parser's error.

Today LoadFromString splits the text into NFe, nfeProc or procNFe documents in text order and passes over a bare NFe before an envelope. I want it to split the text into documents as the parser ends each one. A document that is itself a note is kept as it stands. Notes inside any other document are found by namespace and name. Text that is not well formed stops the load with the parser's EIbiraXmlException, and the notes read before it are kept. I also update the header comment to match, including that more than one declaration is dropped.

If matching goes by namespace, a Signature with no namespace probably stops counting as a signature. So the Failures case that expects "Assinatura incompleta: SignedInfo ou KeyInfo não encontrado." has to declare the xmldsig namespace on Signature. That way the test still checks the missing KeyInfo and not a namespace mismatch. The other Failures cases probably need a look too, to see whether they rely on unqualified names.